The unit-handling code uses naming that no longer says what things are. "Settled" and "cheaply simplified" are used for the light simplification a quantity gets before it is printed. The entry list is called a hashmap even though it is a plain vector of entries. SingleUnit is built from a table row through bare constructors. I want clearer, consistent names across the rendering paths and their tests. Behaviour should stay the same, so the code reads truthfully and is easier to maintain.

Right now display_quantity and quantity_text take a bool called `settled`. When that flag is false they call ss_inpl_internal themselves and store the result back into it. The Python format and text paths pass `object->units_settled`, and with_simplified calls settle_units. Comments describe all of this as the "cheaply simplified form". The entries are a UnitMap, consumed through UnitCollection::from_single_unit_hashmap, although the tests only use emplace_back on it. That means the name "hashmap" is wrong. I'm renaming the concept to "simple simplification" throughout. The flag becomes `units_simple`, and a `simple_simplify_in_place` entry point with overloads takes either the Python object or a quantity plus flag. The container becomes UnitEntries, built through from_entries.

For SingleUnit, I'd rather replace the implicit constructors taking a UnitDef, and optionally a prefix, with a named factory, create_from_unit_def_static. It takes the row and an optional pointer to the prefix. Call sites then say what they build, and a prefix by pointer makes "no prefix" explicit. Any remaining constructor uses elsewhere, and every reader of the old object field, probably need a look.

The test comparing single-unit short renderings against the general text has to follow these names. Its meaning must not change. Each table unit is built bare and with prefixes 0, 9 and the last one, plus a custom unit. For each power, one collection holds that unit alone, and a second also holds a padding entry at power zero. All three text forms must match. That test pins down that each single-unit short rendering matches the general text.